The creation natives for the text controls (static text, text and check buttons, multi-line boxes and the edit control) are each a hand-written routine that pops the class and constructor arguments in order and pushes a new object. The same boilerplate is repeated across the other UI control files, and every text control's draw and hit-test code re-spells its absolute placement and text flags. This makes adding or changing a control error-prone. Please remove the duplication so each control is declared by its argument list, with script-visible behaviour, argument order and method slots left as they are.

Right now CreateLabel and CreateBox are templates, and CreateEdit is a plain function. Each one builds a NativeArgs from RunnerOf(receiver), pops the class with args.Class("class"), pops the ints, takes a TextCopy of the text (CreateEdit pops a Word for the buffer instead), and calls PushNewObject with a std::make_unique of the object. Control, Visual and DButton have the same shape in their own files. The only real differences between these routines are the object type and the sequence of argument kinds, so that sequence is what each control should state.

I plan to use one variadic creator, CreateNative, parameterised by the object type, the class-argument label and the argument types. int32_t pops as Int, uint32_t as Word, and std::string_view as a text argument. CreateLabel and CreateBox then become constexpr NativeHandler aliases, and the edit control binds CreateNative with its five arguments directly in EditControl::Bind. I am not keeping thin wrappers around a shared helper, because they would still repeat the argument list in code. A type list repeats it only in the signature, where it is easy to check against the constructor. I'll also write a short comment giving the pop order for the two aliases, since that order is the script contract.

The edge case that matters most is the text argument. The old code copied it into a String before constructing, so the view passed to the constructor stayed alive. The creator has to keep an owned copy for the whole constructor call, and the constructors have to keep their own copy rather than the view. I need to confirm the first inside CreateNative. The pop order also has to stay exactly class, then the rest left to right, or every script creation call will break without any error. With the hand-written bodies gone, the file no longer needs memory or method_runner.h. I still need to check that nothing else in it, such as CheckInput or the field natives, still uses RunnerOf or MethodRunner through that include.

For drawing, every text control calls DrawOwnText with AbsoluteX(), AbsoluteY() and Own(kTextFlags), and only the text and colour address change. I'll add a three-argument overload of DrawOwnText that fills in the placement and flags. StaticText, TextButton, CheckButton and EditControl Draw then pass only text and colour, and the highlight and unchecked colour choices stay as they are. StaticTextObject::HitTest switches to ControlObject::InBoxAtPlace, which wraps the same InBox call on AbsoluteX/AbsoluteY. The alignment shift on px and py is applied before the call, as it is now.

In StaticText::Bind, the four PushFieldAddress bindings in slots 23 to 26 are kTextFlags, kTextColour, kTextVerticalAlign and kTextHorizontalAlign. They collapse into BindFieldAddresses starting at 23. That only keeps behaviour if the helper assigns consecutive slots in the order listed, which I should confirm in field_natives. Slots 27 onward stay as they are. The same creator is also going into Control, Visual and the DButton file, and the header must be available to all of them.

Tests should create a label, a box-style control and an edit control from script, then check that the class, coordinates, size, text, capacity, buffer word and id arrive in the right fields. They should include a text that is freed or overwritten on the script side straight after the call. Slots 23 to 26 should return the addresses of flags, colour, vertical align and horizontal align in that order. Draw output for a static text, a highlighted button and an unchecked check button should be unchanged, and hit tests with non-zero alignment should give the same results as before.